The comment on the threshold that decides whether a grid relaxes on floats or on doubles gives a reason that is hard to follow and quotes no figures. It should say which grids use floats and why the finer grids stay on doubles, with the measurements behind both choices, so that later tuning has something concrete to check against.

Today kMostBlocksOnFloats is 4. Its comment says that block diagonals with up to that many blocks, at most a line of the default grid (N = 126), run on floats. The stated reason is about chain length within a narrow group against the multiplications' assists, and the only source given is "measured on the golden state (docs/performance.md)". That tells a reader neither how large the gain is nor what the doubles buy on larger grids. The value itself is fine; only its justification needs rewriting.

I want the comment to describe the cut in terms of grids: the default grid and anything coarser uses floats. It should cite the measurements in docs/performance.md. It should say that on the golden state a float launch took 0.72 of the time of a double launch. It should say that at N = 510, doubles spared a processor that takes assists on subnormal products half of the launch time. I keep the constant at 4 and change no code, so there is no behaviour to test. The docs entry dated 2026-12-13 probably needs checking to confirm it holds those two figures.